When a field is very tall and its font very small, the horizontal size percentage that `CPCFieldChar::LayOut` computes for the text can overflow and wrap around to a negative value, which garbles the printout. The percentage should stay positive and within a sensible range.

At present, `LayOut` sets the element's H-size to `v.height * 100 / size` when the font height is -1. Otherwise, unless the font height is -999, it sets it to `font.GetHeight() * 100 / size`. Either way it falls back to 100 when `size` is not positive. The multiplication is done in the operands' own width. A field about two billion units tall times 100 overflows that width and can come out negative. I will compute the ratio in 64 bits through one small lambda shared by both branches. Then I clamp it to ±`kFieldReach` and cast it to int, so that the value passed to `PutHSize` fits. Computing in 64 bits alone would still not fit an int, so the clamp is needed. I keep the `size > 0` guard and the 100 fallback unchanged.

I still need to check that `kFieldReach` is declared in scope and is a `long long`, since `std::clamp` needs all three arguments of the same type. `<algorithm>` also has to be included. A test should place a field 2,000,000,000 units tall with its font height set to -1 and lay out "A". It should then assert that the first string element's `GetHSize()` is positive.